The hover highlight on our custom button, check box and slider is tracked by hand in each widget, and it can get out of step with where the pointer really is. For example, the highlight can stay on after the widget is hidden, disabled or covered while hovered. Hover painting should always match Qt's own idea of whether the pointer is over the widget, and behave the same in all three widgets.

Right now each of the three widgets (the rounded button with m_widthUnits/m_heightUnits, the check box with its m_boxH box, and the slider with m_knobHover) overrides enterEvent and leaveEvent only to flip a private m_hovered flag, and paintEvent reads that flag. The same logic is copied three times, and the flag only changes when an enter or leave event arrives. If a leave event is never delivered, for instance when the widget is hidden or a popup grabs the pointer, m_hovered stays true and the hover colour sticks. Qt already tracks this state in the widget's under-mouse attribute, which QWidget::underMouse() reads. So I am dropping the overrides and the flag and letting paintEvent ask Qt directly. That gives one source of truth and is less code than a shared helper or base class holding the flag.

The catch is repainting. The overrides probably called update(), so each widget still needs a repaint when hover changes. Setting Qt::WA_Hover in the constructors should cover that, but I need to check each constructor and each paintEvent in the source file. For the slider, the hover knob colour should still show while m_dragging, even when the pointer leaves. A test should hover over and off each widget, and hide one while hovered, checking that the hover colour turns off.